The exception the command-line renderer uses for problems the user should see is named for rendering, but it is thrown by much code that has nothing to do with rendering: patch and VST3 preset loading, factory preset lookup, parameter settings and MIDI reading. Some of that code is moving out of the renderer. The type should get a name that says what it is, a plain message for the user. Messages and exit behaviour should stay as they are.

Today `RenderError`, from "RenderError.h", is the one exception type for anything the user did wrong or that the environment refused. Examples are "cannot write a WAV file with these settings", "cannot write" plus the quoted output path, an unknown factory preset, a parameter value it cannot take, and "interrupted" when a render is stopped. `main` catches it, prints "brulk-render: " and the message to stderr, and returns 1. Several of the throwing units (the patch file, the VST3 preset reader, parameter settings, factory presets) are moving so other code can share them. A type called RenderError would then leak renderer vocabulary into code that only reads patches. Renaming it to `UserError` in its own header describes the contract instead: its `what()` text is meant to be shown as is.

This is a pure rename. I could keep a RenderError alias, but then two names would mean the same thing. So I change every include, throw and catch, and the header comments that say "Throws a RenderError". The catch in `main` must follow, or it would name a type that no longer exists and would not compile. No message text or exit code changes. The existing tests for NoteSchedule, ParameterSettings and Vst3PresetFile already compare exact messages, and the OfflineRender test expects the type, so once their includes and catches are renamed they should pass. Any other file still including the old header needs a look too.